When a parent transfers only the federal disability amount on line 31800 and no dependant is marked infirm, the provincial transfer still counts a child's supplement. The provincial amount should then be the base amount alone, as it already is for an infirm adult.

Today disabilityTransferred asks GetDisabledChildrenForTransfer for a child count whenever the province has a supplement. With no dependant marked infirm, that function returns 1 unconditionally. So a transfer of just the federal amount for a PE household with a 16-year-old, none marked, is computed as if a child's supplement had been claimed, along with the care-expense handling. Yet a transfer no larger than fed::kDisabilityAmount cannot include a supplement. I make two changes. GetDisabledChildrenForTransfer returns 1 only when the record actually holds a child aged 0 to 17, and its header comment says so. In disabilityTransferred, when nothing is marked infirm and the transfer is within one federal amount, I set the count to zero so the plain prorated base applies. I add a 0.005 tolerance on that comparison for cents rounding.

I keep the marked-infirm path as it is, since marking a dependant is explicit. I still need to check the other callers of GetDisabledChildrenForTransfer for the new 0 result. The test pins the PE case: a child of sixteen, nothing marked, 9872 transferred, and it expects 6890.